The installed package's public headers are gaining one more standalone header alongside the seven it ships today. The install test still expects exactly seven under include/pitchtrack, so it would reject the correct layout. The check must accept eight and still catch leaked internals.

The installed-package test walks prefix()/include recursively and requires exactly 8 entries. It counts the include/pitchtrack directory itself plus its seven headers, and its message says so. After another public header joins the install set, that equality fails even though the layout is correct. The fix is to raise the expected count to 9 and reword the message to "include/pitchtrack and its eight headers". I keep the exact equality rather than a lower bound or a looser check. The point of the count, as the comment says, is that nothing of the internals comes with the public headers. A single extra internal file should still break the test.

Other work has to line up with this. The install rules need to list the new header, probably next to the others. The header also has to stand alone, so that it includes only other public headers and never anything from the pipeline or support directories. The version check on pitchtrackConfigVersion.cmake stays at 2.0.0, so I leave that assertion alone. The test itself only needs to pin the exact entry count.